When a module holds a radio cycle that the rules do not allow, such as a 6 s cycle with a 12 s time-out, `velka-cli diff` against a file with the same words should report that a write would change the radio cycle. The window already compares it that way. The command line should agree with the window, so a script can trust "no differences" to mean a write would change nothing.

The window compares the module's image as it is against what a write of the file would actually send. A write does not send those words untouched: the disallowed cycle probably gets brought back within the rules before it goes out. So for such a module, writing the very file it was read from still changes the radio cycle. I suspect the diff command adjusts the module side, or compares both images raw, and then reports nothing. That is the behaviour to pin down. The fix could live in the command or in a shared comparison, and I still need to check which path the CLI takes and make it match the window's.

The test builds the odd image from the simulator's image. It sets RadioCycle to 600 and RadioTimeout to 1200, recomputes the checksum with imageChecksum, writes that as odd.VMC, and starts a simulator with that same file as its configuration. Then it runs diff with --json. I expect exit code 5, as for the other differing cases, a non-empty differences array, and the first entry at address Word::RadioCycle with module value 600. I leave the file-side value unchecked so the test does not depend on exactly how the rules adjust the cycle.